Discovery runs on the window's thread, and today it can stall the UI. A unit that acks a register read and then stays silent holds the window for the full response timeout. A bus reset makes it wait for a new generation or search for the lost node, and giving the device back can block until the kernel's split time-out. Discovery should fail quickly instead and never hold the window's thread.

Today the header promises one behaviour for every device interface. A transfer waits up to kLinuxFireWireResponseTimeout of 5000 ms for its answer. After a reset it may be sent again until kLinuxFireWireResetDeadline of 3000 ms after the first one. The backend rides out busy answers, and the caller can wait for a settled generation or a node made anew. That suits an update on its own thread, but not the window's timer, which builds a fresh interface on every discovery pass. I want the discovery interface marked at creation, on the window's thread, so that each transfer goes once and waits only kLinuxFireWireFailFastAnswerDeadline, 50 ms, since registers answer in microseconds. A reset, busy or damaged answer is final. A request refused for a stale generation goes once more, and only if the kernel already reports a newer generation; a vanished node keeps its old one. After one unanswered request the interface refuses the rest at once rather than stacking waits.

Giving the descriptor back while the kernel still owns the request would make close wait up to the split time-out. So the descriptor is kept, unlocked, and a later lookup closes it once the kernel has answered or cancelled. I document both rules in the header's opening notes, above the new constant. Tests should pin down several cases: one send per transfer, the single resend only when the generation moved, an immediate timeout after one that went unanswered, no node search, and a close that never blocks.